The simulated Super I/O chip answers every port read at once, so the concurrent-switch test never gets threads that overlap inside a read-modify-write of a shared register. On most I/O-port lamp types some colours share a register. An unguarded update from one thread could silently undo another's, and the test would still pass. We need a way to make the simulated chip's reads slow, the way a slow bus is, set per test run through the environment. Then such lost updates show up in tests instead of on real hardware.

Today readPort takes chipLock, opens the chip if it is not open yet, reads the value and returns. All of that happens under the lock, with no delay. A driver that reads a register, changes its own bit and writes it back finishes the whole cycle faster than a competing thread can get in between. So races in the driver's read-modify-write stay hidden.

I will read LAMPSIM_READ_DELAY_MS in InitializeOls, next to LAMPSIM_STATE, because that is where the state file is already picked up again on every call. I will keep the value in a readDelay variable guarded by chipLock. A missing variable means zero, and atoi turns garbage into zero as well. In readPort I will copy the value and the delay while holding the lock, then release the lock and sleep. The sleep must be outside the lock. If it were inside, the mutex would serialize every access, and the window the test needs would never open. Other callers should keep reading and writing during the sleep, as they would on a real bus. The fallback value for an unopened chip stays all ones for the access width. Writes stay undelayed, because a slow read alone is enough to widen the window.

The test sets the delay to 5 ms before loading the library. It then goes through every I/O-port lamp type in the wiring table, resetting the chip and running InitBrillLamp for each one. It switches red, green and blue from three threads using mixed on/off patterns, so that a lost update shows up as one colour in the wrong state. It checks each colour through the wiring's width and outputLit, rather than against hard-coded bytes.